When the host seeks outside what the running download would bring and waits for a restart, the restart opens a new range request while the old transfer still runs, so two connections compete at once. If the server then ignores Range and returns the whole body, that body is thrown away, and the stream gives up on ranges instead of reading forward from the start. The restart should free the running transfer first so its connection can carry the new request. A whole body of the stream's own version should be reused from its start rather than discarded. Waiting on that body should stop once the restart is no longer wanted.

Today `OpenRangeRequest` hands its request and session to the caller only when the answer is `Served`. Every other outcome closes them before returning. A 200 with the whole body still becomes `Refused` when `SameVersion` holds and `Changed` otherwise, and the handles go either way. The restart path in `TakeUpRestart` asks for the range while `Stream.Request` still holds the running transfer. Anything short of `Served` ends with `StopUsingRanges` and `NoRestart`. So a server that pays Range no heed still sends us the body we want, and we throw it away.

I mean to keep the `Refused` answer, since callers rely on it to stop using ranges. Next to it I keep the handles when the whole body is of the stream's version. A local `wholeOfSameVersion`, set in the 200 branch, widens the hand-over condition to `Served || wholeOfSameVersion`. The restart code can then take that reply as is, read from position zero, and skip a second request. When no handles came back, it can still call `OpenWholeBodyAgain`. That function needs to accept the same `stillWanted` predicate, passed by pointer and defaulting to null, and forward it to `OpenWithin`. That way an abandoned restart does not block for the whole header deadline. `Changed` there clears `Refetchable`.

Before the range request, the running request has to be withdrawn. Setting `Stream.Request` to null would mean "stop the download", so I use a sentinel instead, `WithdrawnRequest`. It is non-null and points at a tag, never at a real handle. `CloseInternetHandle` must skip it, because the restart path may pass it to `TakeOver` as the current handle. Other code may also try to close whatever sits in `Stream.Request`. Treating it as a no-op inside the close function is simpler than guarding every caller. I also add `CloseReply` to close a reply's request and session together. The header comment on `RangeReply` changes to say that handles now come back for the refused-whole-body case too. Every caller of `OpenRangeRequest` needs a look: any path that checks only `answer` and drops the reply when it is not `Served` would now leak handles. `TakeOver` and the restart path will close through `CloseReply`.

Edge cases follow. Close may beat us to withdrawing the request, so the compare-exchange on `Stream.Request` has to fail cleanly. The host may change or drop its target while we wait, and `stillWanted` checks both the sentinel and the target. A whole body that turns out to be another version must never be spliced into the stream. `CloseReply` on an empty reply must be harmless, and it is, because the close function checks for null.

Tests should cover several things. A server that ignores Range still delivers correct bytes after a seek that forces a restart. A replaced body ends the stream at the first range that meets the new version, so the randomized test has to bound its expectations by the download's end once `StreamEnded` is set. Total delivery should exceed the smaller of size and `AheadLimit` in that case. A fresh open afterwards still streams the whole body exactly.